On high-DPI screens, the title picture on the start window looks soft. Today the JPEG is always decoded at its natural size, and the system then upscales it to fill the device pixels. The picture should instead be produced at the screen's device pixel ratio so it stays sharp. A JPEG should keep its memory and size checks when scaled.

Right now decodeJpeg decodes at the file's native resolution. The checkSize callback sees the header's width and height, and the output image is exactly output_width by output_height. The libjpeg decompressor can scale during decoding itself, using scale_num/scale_denom with a denominator of 8. So I'll give decodeJpeg a scaleEighths argument and set scale_num from it, with scale_denom fixed at 8. This is cheaper and sharper than decoding and then resizing with QImage. I clamp scaleEighths to 1..16 so a bad caller can't ask libjpeg for a zero or an oversized scale.

decodeJpeg sets scale_num before jpeg_start_decompress, so output_width and output_height already reflect the scale when the QImage is allocated. The size callback, though, still receives the unscaled header dimensions. The caller therefore has to wrap checkDimensions so it checks the scaled size, rounded up to whole pixels. Ratios that don't give a whole number of eighths, or that fall outside 8..16 eighths, fall back to smooth scaling after decoding. Tests should cover these cases: a 2× JPEG comes out at double size, scaleEighths 8 leaves the output unchanged, and out-of-range values are clamped.